Every error raiser in the engine builds its own message string inline, mixing Turkish and English fragments, quotes and CP1254 literals. The integration rules file does the same. All message texts should come from one shared catalogue with a single way to raise them, so wording and quoting stay consistent and can be changed in one place.

Right now raiseNoRule and raiseNotLinear in the integration rules each throw an EngineError that they build by hand. Each joins a quote mark, quoteText(name), another quote, and a CP1254-converted Turkish tail. The derivative table, the evaluator, the splitter and Errors.cpp all repeat this pattern with small differences in where the quote marks sit. The parts that build a message can drift apart and none of them is checked.

I'm moving these two raisers onto the shared raiseMessage, passing Message::NoIntegralRule and Message::NotLinearInside with the name. raiseMessage still cuts the user's text with quoteText and fills the catalogue entry's "%s". I'm keeping the two small wrappers so the call sites and the [[noreturn]] contract stay as they are. The catalogue entries need to produce exactly the same text as today, quotes included. A test should raise both errors with a short name and with one past kQuoteLimit, then compare the texts byte for byte, including the "…" where the name is cut.